There is currently no way to see where a physics step spends its time. When a scene runs slowly, we cannot tell whether the cost is in integration, the constraint passes, the contacts, or the batched solver's own pair finding and colouring. The step should be able to report its time per phase, per solver, on request. Turning this on must not change a single bit of the simulation. When it is off it must cost nothing and read back zeros. The phases should add up to the whole step, so a reported share can be trusted.

The solver test file runs each scene through RunScene, which takes a Solve of solver, threads and lanes. It sets those on the world, steps the scene, and returns a state hash. That hash is exactly the tool I need to show that timing is transparent. If I run a scene once with phase timing on and once without, and the two hashes match, then the clock reads changed nothing. So I give Solve an optional pointer to a TStepProfile, defaulting to null. Existing brace initialisers like {solver, 2, 8} keep working unchanged. RunScene turns profiling on only when the pointer is set, and copies TPhysics::GetStepProfile() out after the last step, before Free.

The profile itself lives on the world's internals. The batched step laps a clock after each stage, charging the time since the last lap to a phase. A few phases are laps taken even when their stage did nothing, for example ZONES on sweeps that skip BoxAndZones, or PAIRS after the loop. That keeps the phases contiguous, so they should sum to TOTAL. Because the phases tile the step, a test can check coverage instead of trusting each phase in isolation. I could instead time a handful of hand-chosen regions, but then the gaps go unaccounted for and a panel's shares would mislead. The exact solver finds pairs and meets the zones inside its mass pass. So PAIRS, COLOUR and ZONES stay at 0 there, and CONTACTS carries that work.

The test loops over every scene in kScenes and both solvers, with SCOPED_TRACE naming the case. For each run it checks several things:
- the timed hash equals the untimed one;
- p.solver is the solver that ran;
- every phase is non-negative;
- the phases sum to TOTAL within a tolerance, since float sums of small millisecond values drift (absolute 1e-3 plus 1e-4 of the total);
- INTEGRATE, CONSTRAINTS, CONTACTS and EVENTS are positive for both solvers;
- the three batched-only phases are exactly 0 for exact and positive for batched.

One edge is that the batched solver can hand a step to the exact one. Asserting p.solver matches is only sound if these scenes never fall back on their last step. If a scene does, this check will catch it.

I also want the off path pinned. I create a small world and turn profiling on. After an update, TOTAL is positive, and asking for the phase index PHASES (one past the end) gives 0. Then I turn it off and update again. GetProfiling reads 0 and TOTAL reads 0, because SetProfiling clears the profile and GetStepProfile returns an empty one while off. I end with Free.

Beyond the test, the public header needs the struct and its four accessors, along with Name for labelling. The exact step needs laps of its own, and TOTAL has to be timed around Update; that still needs a look where the exact step lives. The testbed panel can then show a per-phase table.